The Cu foil test, like the other fit tests, still indexes shell parameters through the old `fit::par` names, while the shell parameter slot constants now live under `fit::slot`. Tests that use the old name break the build, or at least no longer follow the current naming. The test needs to index N, σ², R and E0 with the current names and otherwise check exactly what it checks today.

The test refines a one-shell model on the Cu foil data. It reads R, σ², N and E0 from `model.param[0]` and checks each one against a fixed window: R near 2.55 within 0.02, σ² between 0.0025 and 0.0045, N between 9 and 12.5, E0 within 5 of zero. It then computes the covariance and requires a positive deviation for every slot from `kN` through `kE0`. All of this uses `fit::par::k*`. The slot index constants are moving to a `fit::slot` namespace, and the other fit tests (recovery, ties, report, the CALDER derivative test) are switching to the new names at the same time. This file has to follow or it stops compiling.

I will do a purely mechanical rename from `fit::par::` to `fit::slot::` and leave every tolerance, bound and assertion untouched. The deviation loop depends on `kN` through `kE0` being a contiguous, ordered range. That ordering probably carries over with the rename, but I still need to check it in the header. I won't add a compatibility alias for `par`, because that would let stale call sites linger. The test itself stays the guard: it should pass unchanged once it compiles against the new names.